In MPE mode, a note released while the sustain or sostenuto pedal is down keeps ringing on its channel. The engine still treats that channel as free, so the next note can land there, and its pitch bend then bends the ringing note as well. New notes should go to channels where nothing rings. A ringing channel should be reused only when every channel is busy. Separately, after a transposition change, a note-off from a key that has no note sounding can be moved onto a note that another key still holds, and cut that note off.

Today processMpe picks a channel for a new note by taking the key's own channel if its slot is inactive, otherwise the lowest inactive slot, otherwise channel 16. A slot becomes inactive as soon as its key is released, is taken over, or is flushed by allNotesOff or endNotesForBypass. Whether a pedal still holds that note plays no part. So a channel under the pedal is handed out again, and per-channel pitch bend bends both notes. The MpePedals test shows this: channel 3 gets the new note and its sustain is first lifted to 0, which silences the ringing note.

To fix this, ChannelPedals has to know, for each output channel, whether a released note still rings. It already sees the pedal values it sends per channel. I'll have it track a key-down bit and a ringing bit. Ringing is set on release when the channel's own sustain, channel 1's sustain, or a sostenuto that went down while the note sounded is holding it. It clears when that hold goes away, which probably happens in hold() when a pedal crosses 64, or when All Sound Off reaches the channel. The engine has to report every start and every release: noteStarted next to align, and noteLetGo on key release, on a takeover of channel 16, in allNotesOff, and in endNotesForBypass for active slots. Channel 1's controllers pass through untouched today. They now also go to pedals.note(1, 1, …) because an MPE instrument applies them to all channels. CC 120 forwarded on a member channel is reported as well.

Allocation keeps its order but skips ringing channels. I'll use a small consider lambda. It records the first inactive channel that is not ringing. It also remembers the first ringing one, which is used only when no quiet channel is left. Channel 16 is taken over only when every slot holds a key. I prefer this to dropping the pedal on the reused channel, which is what happens now: that cuts off a sound the player is holding on purpose.

Some notes the engine never started may still ring on member channels: notes passed through during bypass, and notes from the mono voice when the format switches to MPE. For those, notesMayRing marks any channel as ringing where a pedal is down. The bypass side is a header call, notePassedNotesLetGo. In takeSettings I call notesMayRing when the new format is Mpe. When the instrument's behaviour is uncertain, counting the note as ringing is the cautious choice.

The transposition issue is separate but related. A note-off for a key with no recorded transposition is moved by the current transposition. It can then hit an output note that another key started under the old transposition, and end that note. I'll keep a count, notesSounding, per output channel and note. Note-ons raise it, except a repeat under the same transposition. The forced note-off for an earlier transposition lowers it. A note-off for a key with its own note lowers it. An orphan note-off is dropped when the count at its target is above zero. endNotesForBypass resets the counts.

Tests should cover four cases. First, the updated MpePedals case: after a release under the pedal, a channel-1 note goes to channel 5 and channel 3 keeps its pedal. Second, a ringing channel is reused only when every other channel sounds. Third, All Sound Off or lifting the pedal frees the channel again. Fourth, an orphan note-off after a transposition change does not end another key's note.